The budget view has no way to open the measurements of a budget line. The Mediciones command does nothing. Users need a measurements window, tied to the view, that opens and closes from that command. Its contents should follow the budget line selected in the grid, so quantities can be checked and edited beside the budget.

Right now OnInitialUpdate attaches m_pList to the article and measure sets, sets up the grid and hides the budget controls. OnCommand handles ID_RENUMERAR and the print commands, but ID_MEDICIONES falls through unhandled. I'll keep one measurements dialog on the view, created lazily in OnInitialUpdate behind a null check on m_pMediciones. OnInitialUpdate can run more than once when documents are reopened, and a fresh dialog each time would leak and stack up duplicate signal connections. The dialog starts hidden and is built over m_doc.m_medidasSet, the same set the list already uses. I connect CArticulosList::LineSelected to its OnBudgetLineSelected slot, so the dialog follows the grid by signal and the view doesn't poll the selection.

ID_MEDICIONES calls ToggleMeasurements, guarded so nothing happens before initialisation. Storing a measured quantity may write a budget line from inside the dialog's own transaction. For that reason RunOperation in the list has to rethrow when nested, and not reload the grid partway through. A test should check that the dialog exists but is hidden after the first initialisation, that the command toggles it, and that a second initialisation creates no second dialog.